Screen readers get nothing useful from skinned windows. When a skin object is shown or hidden, or its text changes, assistive tools are not told, so blind users hear stale or missing content. The skin's objects should report these changes the way ordinary widgets do.

Right now TSkinObject::SetVisible clears the pressed state, invalidates its bounds and stops there. SetText overwrites m_text and repaints. Nothing leaves the painted surface, so an accessibility client never learns that a label changed or a button disappeared. The surface, the slider and the level bars are being wired to a shared accessibility helper. The base object should report through that same helper, passing its surface, rather than each object talking to QAccessible itself.

For text, the helper probably wants the previous string to build a text-change event. So I swap the old value out with std::exchange instead of assigning, and I keep the early return when the text is unchanged so no event fires. Visibility is reported on every call, after the invalidate. I should check whether SetVisible already skips calls that don't change anything.

A test should show that a text change reports both the old and the new text, and that setting the same text reports nothing.